Some real-time hardware encoders silently stop asking for input and never report an error. When that happens, live capture just drops frame after frame, waiting up to 200 ms on each one, and never recovers. A stall like this should be treated as a failure, quickly and without the per-frame wait, so the caller's existing failure handling rebuilds the encoder. It should be opt-in, and normal drops should behave as they do today.

Right now MfEventPump::AcquireInputSlot pumps with waitForInput set to true. If no input request turns up within inputWait_ (200 ms real-time, 10 s offline), it returns Dropped, and only the first drop is logged. Dropped never escalates. A dead encoder therefore looks like an endless run of drops, and the caller's failure count, which is what triggers a rebuild, never moves. I'll add a constructor flag, failStalls, defaulting to false so existing callers keep their behaviour. I'll also track when the current unbroken run of drops began, taking the clock reading from before the wait. Once that run reaches kStallTicks (one second), the pump counts as stalled and logs this once.

While stalled, the pump only checks the queue without waiting and returns Failed straight away. That keeps frames from blocking 200 ms each while the failure count builds toward a rebuild. Any granted request clears both the drop run and the stall, so normal waiting resumes. MfEncoder has to pass config_.failStalls through, which comes from the pipeline config. The test should run watched and unwatched cases. Four drops followed by a grant must not stall. Then five drops stall. The next frames fail with zero elapsed time when watched, but drop with real waits when unwatched. A grant restores waiting. The stall log line must appear exactly once, and only when watched.